Array elements can only be read back as text today, and an element that has no text comes out as "?". Code that needs each element's actual type and value, such as a typed-value conversion, has nothing to use. Array elements should be readable as typed values in order, while the existing text output stays exactly as it is.

Right now the only way in is ArrayElementTexts. It locks the array, walks the first dimension and turns each element into a string through ElementText. ElementText unwraps a VT_VARIANT element and gives "?" when the held variant is an array or a reference. The memcpy reader Load sits private in the implementation file. Typed callers would have to repeat the locking, bounds and unwrapping logic. I'll expose a visitor taking a std::function over (vt, data) and move the loader into the header as LoadVariantData. A callback lets the data pointer point straight into the locked array. Copying elements out into VARIANTs would mean VariantCopy and extra BSTR allocations.

The rules have to be exact. Elements go from the lower to the upper bound. A VT_VARIANT element passes on its held value. Unreadable element types, and variants that hold arrays or references, come through as VT_EMPTY with null data. A value that is no array, is a reference, or has unreadable bounds returns false and visits nothing. The text path should probably be rebuilt on top of this, with VT_EMPTY mapping to "?", and the header needs cstring and functional. Tests should pin down element order, nested-variant unwrapping, VT_EMPTY for nested arrays, false for a by-reference array, and unchanged text output.